Several sources, including the IEC 61850 load/save benchmark driver, no longer match the project's clang-format style. A formatting check or a reformat-on-save therefore produces unrelated whitespace noise in the files, and that noise buries real edits in review. The wanted outcome is that these files read exactly as the formatter would write them, with nothing else changed. That means no change in behaviour, output text, benchmark inputs or targets. After this, running the formatter over the tree should be a no-op, and future changes should show only what they actually change.

The benchmark driver builds a test project in Make_Project. It fills 2000 DA rows from a QStringList of twelve cells, covering IP address, port, the Y/N flags, time, position, bit, direction, conversion, factor and mnemonic. In main it prints a summary line and then reports load and save ratios through Ratio_Line. All of this works. The only problem is layout. The cell list packs several entries per line, the fprintf argument list wraps its final `members` onto a line of its own, and the "load project" Ratio_Line call breaks before its second timing expression. The formatter wants something different. For this braced list, which exceeds the column limit, it puts one element per line. It also wants the fprintf arguments to fill each line up to the limit, and it keeps Ms("load/project") and the decode-ied + parse-config sum on the first line, so that only the 1.5 threshold wraps.

I could hand-tune these spots, or wrap them in clang-format off/on guards so the current compact layout survives. I would rather accept the formatter's output. Guards spread quickly, and hand-tuning drifts again with the next edit. The other files in the tree need the same pass. That covers the include order, where <ctime> goes after <benchmark/benchmark.h>, and one-line Col helpers expanded into full bodies. It also covers `template <class T>` moved onto its own line, broken-out Find_* chains, and conditions and ternaries re-flowed up to the column limit. Doing everything in one formatting-only step keeps the history clean.

The edge case to watch is semantics. The cell order has to stay exactly the same, because each element is written with IPAddress + k. The twelve elements and their literals, including "0,5" and the "%1" args, must not change. The fprintf format string and its argument order must stay as they are. So must the 1.5 threshold and the sum of the two baselines.

As for checks, no new test is needed. The project should build. The existing tests and the benchmark should run as before. The benchmark summary line and the Targets output should match what they were. Running clang-format over these files a second time should make no further changes.